When a scrollbar arrow is held down, it should look pressed: its frame turns sunken while the button is down and goes back to raised on release. Without that, someone holding an arrow gets no visual sign that the press is active, even while the value keeps repeating.

The held-arrow test in the choice scroll suite already checks that a press sets the Scrollbar state to SCROLLBAR_LINE_FORWARD and repeats steps until release. It does not check what is drawn. The drawing of the pressed state probably lives in scrollbar_draw, which draws the arrow frames. A new direct test on an image checks the outline, the track, the thumb and the arrows, and it shows that a pressed arrow swaps its frame highlight from white to grey, though the triangle moving by one pixel is only stated in a comment. I still need to look at how scrollbar_draw handles the state.

In the choice-level test I'll confirm this end to end through the real event path. I'll probe the pixel at the arrow frame's top-left inner corner, 20 + 185 and 20 + 1. This assumes the control sits at offset 20 and the forward arrow starts near x = 184. It should read 128,128,128 while held and 255,255,255 after the release. That second check also pins down that releasing clears the state and redraws.